Opening a PDF is slow when the document is made of many small objects. qpdf reads the input object by object, and every seek on the underlying file costs system calls, so for such documents the reading takes longer than loading the whole file would. Files of moderate size should open noticeably faster, and very large files should still be read from disk. A failure to open or read the file should be reported the way it is today. Walking a large page tree should also respect a cancel request instead of running to the end.

Right now `_open_pdf_file` hands each password candidate to `QPDF::processFile` with the file name. qpdf then seeks and reads through a FILE for every object it resolves. For a document with many small objects those seeks dominate, so reading the whole file into memory first and parsing from there is cheaper. The header already holds the opening code and the page-tree walk, so a helper that builds an in-memory input source fits there.

I'll add a size cap to the header, 64 MiB, so memory stays bounded. Above the cap the helper returns null and the caller falls back to `processFile`, which means huge files behave exactly as they do now. I first check `std::filesystem::file_size`, and below the cap I read the file with an ifstream into a qpdf `Buffer` and wrap it in a `BufferInputSource` that owns the buffer. The source is named through `_qpdf_file_name`, so messages keep the name qpdf would have used. Errors from the size query, the open or the read throw `QPDFSystemError`, as qpdf itself does, so callers that catch qpdf's exceptions see no difference. When errno is unset I fall back to EIO. An empty file skips the read. I keep the `Buffer` in a unique_ptr until the source takes it, so a throw can't leak it.

The helper runs inside the per-password loop, so each candidate re-reads the file. That is simpler than sharing one source across QPDF objects, and password retries are rare. The cost of the repeat is probably worth a later look. A wrong-password `QPDFExc` still moves on to the next candidate exactly as before.

Separately, `_count_page_tree` gains an optional `const JobMonitor*`, defaulting to null so existing callers compile unchanged. It calls `check()` before fetching each kid, so cancelling while a huge tree is being walked stops the job. The caller in the stamping code needs to let `StampCancelledError` pass through instead of wrapping it as a read error. Tests should pin down that a file opened through the memory path yields the same pages and raw stream bytes as before, that encrypted files still open with password fallback, that an unreadable path still produces the same error, and that a cancel during the page-tree walk surfaces as cancellation.